The signal browser takes a station's copy out of the band as soon as the station is at least 3 dB and its copy has learned the keyed level and turning. That says nothing about how good the copy is. A poorly copied station, such as a fast hand at about +5 dB, gets taken out anyway. Little of it is removed, and the copy's errors land in the neighbours' receivers. Only copies that actually remove a good share of their station should be taken out.

Right now worthTakingOut asks three things. Is the copy learned(). Does the receiver hear a signal. Is the snr at or above kCwTakeOutAboveDb (3 dB). Then it checks that no stronger station is near. None of these tells whether the rebuilt carrier actually matches what is on the air. A snr threshold can't fix that: a fast hand at +5 dB passes it and still gets copied badly. Raising the threshold would also turn away slower stations that copy well. So the copy has to measure its own depth. On the station's tone, with the key down, it compares the energy heard before and after subtracting the copy, averaged slowly. The key filter keeps the neighbours out of that measure. KeyedCarrierCopy gains takenOutDb() for this. In the browser it becomes one more condition: refuse take-out when takenOutDb() is below a new kCwCopyDepthDb of 8 dB.

There is one edge case. Before any keyed block has been measured, leftEnergy_ is zero and takenOutDb() returns 0. A fresh copy therefore stays below 8 dB until the estimate builds up. That errs toward not taking out, which is what I want. For tests, a strong hand-sent, fading station's copy should report more than 15 dB on its own tone, next to the existing check of more than 20 dB removed 85 Hz above. A copy run on noise alone should report less than 6 dB, comfortably under the 8 dB bar.